The room reverb device in the chain has no picture in the editor and no title icon. Other chain devices are getting their own views, but the reverb shows nothing of its settings. It should get a picture row that reflects its room size and reverb time, plus a matching icon. These should appear only when the chain has an editor.

Right now PelvonarRoom holds its automation lanes (mSizeLane, mReverbTimeLane, mPreDelayLane) and the render object, plus a small struct with Size and Time. Nothing in the header can draw the device or own editor state. The sibling devices (clipper, saturator, envelope, pitch, distortion and others) are each gaining a private ConstructEditor and a unique_ptr to their own editor class. The reverb should follow the same pattern so the chain can build editors uniformly. I'll forward-declare IGraphics and RoomEditor so the header doesn't pull in the editor. IRECT is passed by const reference, so I'll include the graphics structs header for it.

For the drawing, I'll put a RoomReverbUI struct on the device with a const DrawRoomUI. It takes size and time as fractions, plus a background flag. That flag lets the same code draw the editor's picture and the title icon, which comes without its background. Keeping the drawing in a plain member, mPicture, rather than inside the editor mirrors how the clipper and saturator put their Draw methods on model-side structs. The editor stays construction-only.

Edge cases are fractions at 0 and 1 and a chain with no editor, where mEditor must stay null. The source file probably needs ConstructEditor wired in and the destructor defined where RoomEditor is complete. A test should check that the picture changes with both fractions and that no editor is built without a chain editor.